Checking a signature list with -c only tells me about the files the list names, and it looks for those names from wherever firma runs, not from the list's own folder. When I hand over a folder with its list, I also want to know which files have appeared there since the list was made, and I want a per-list count of what matched, changed, went missing, could not be read, and is new. The check should fail if anything new turns up. Plain -c must keep behaving exactly as it does today.

Today check_command opens each list with a ListReader, turns every entry into a SignRequest through request_for, and runs those requests through the batch. request_for resolves relative names against the current folder, so a list that lives in another folder usually fails every entry as "open or read". The checker notices that case. When every listed name is missing and the list sits elsewhere, it prints a hint that names are looked for from the current folder. Nothing ever looks at the folder itself, so a file that was added there after the list was written passes without comment.

An audit needs two things the current code lacks. Names must resolve from the list's folder, and the files under that folder that the list does not name must be found. I'll give request_for an optional folder parameter that defaults to empty. When it is set, a relative path is joined onto it before written_here runs. An empty default leaves every other caller unchanged, and plain -c passes an empty path, so it behaves as before. I prefer this to changing the working directory or rewriting names inside the checker, because it keeps path resolution in the one place every check path already goes through.

To find unlisted files I'll record each file-sourced request path in a ListedNames set while the entries stream through next. After the batch ends I'll call find_unlisted with two callbacks. One handles a new file and the other a directory entry that could not be read. I'll only walk the folder when list.error() is clear. A list that failed to read has no summary anyway, and walking its folder would flag every file as NEW. I'll restrict the set to Source::file requests, so non-file sources such as stdin never count as listed. folder_of_list and the comparison between listed paths and walked paths live with ListedNames and find_unlisted. That code still needs a look to confirm the path forms match, since request paths pass through written_here after the join.

In the checker, a new file increments tally_.unlisted and, when failures are shown, prints "<name>: NEW" using check_display_name. This follows the pattern of the existing failure lines, so --quiet still prints the NEW lines, as it does for failures. An unreadable folder entry goes to reporter_.error and counts in folder_errors. Either count fails the summary's ok. For audits the summary also emits a counts message: OK, changed, missing, unreadable and new. unreadable is printed as unreadable minus missing, because the tally counts missing files among the unreadable ones. I'll also suppress the "looked for from the current folder" hint under audit, since there it would be wrong.

The option itself needs an entry in the options table, "audit" in the checking group. The help text should say it reports NEW files and the counts.

A test should build a folder with a nested subfolder and a list that names two files. It should run -c --audit from outside that folder and pin four cases. With nothing added, both entries are OK, the counts show new 0, and the exit status is 0. After adding a file in the subfolder, a NEW line appears with the platform separator and the exit status is 1. With --quiet and another file added, only the NEW lines are printed. Plain -c on the same list still fails both names with open or read and prints no counts.